The command-line tool's tests have grown piecemeal. Validate, eval, deps and the fifo-example subcommands each have their own test. Some of these tests compare the whole output, some only look for a fragment, and two loops repeat the same shape. The file-reading boilerplate also appears twice. I want one table that lists every subcommand run with its exit status and expected output, and that says for each case whether the whole output or only a part must match. A failing case should name the command line that failed. Coverage and exact messages must stay as they are today.

Right now the file has several tests that do the same thing in different shapes. ValidateExitCodesAndMessages first checks two runs of validate with exact equality. Then it loops over a table of cases, and each case expects only a substring of the output. EvalPrintsResultAndMessagesInEachMode and DepsOfAnObjectOrAnExpression are written as separate EXPECT_EQ calls, and several of those check only the output or only the status. WidthsRangesMessagesAndSimlibOfTheFifoExample copies the substring loop word for word. Its fifo() helper sits in a second anonymous namespace at the bottom of the file. The cost is duplication, uneven checking, and having to read four different styles to see what the tool promises.

I'll fold all of these into a single test, SubcommandsExitStatusAndOutput, built on one table. Each row gets the arguments, the expected status, the expected text, and a flag `whole` that defaults to false. When the flag is true the output must equal the text. When it is false, the text must appear somewhere in the output. That keeps the existing substring rows unchanged and lets the old exact checks become rows too. I considered making every row exact, but the substring cases exist because their full output carries path-dependent or incidental text. The default-false flag keeps them short. I also considered keeping separate tests per subcommand, but then the loop would be written four times.

Folding the old checks in means every converted row now states both a status and an output. The eval rows that only checked output now also require status 0. The unparsed `a ; b` case gets status 1, matching the `a b` case that already asserted 1. The `--mode sideways` and the two deps error cases only asserted status 2, so I give them an empty substring. An empty needle always matches with find, so nothing extra is demanded there. Before relying on the new status expectations for the eval rows I should run them, because those cases never asserted status before. The two parse-error rows share a long prefix, so I pull it into a local `parse_error` string to keep the rows readable and identical in the prefix.

The failure messages used to put `c.arguments` in front of every expectation. I'll use SCOPED_TRACE(c.arguments) inside the loop so both the status and output checks carry the command line, and the stream messages shrink to just `run.out`. In the exact case, EXPECT_EQ already prints both strings, so no extra message is needed.

fifo() moves up beside ram() in the first anonymous namespace, because the table now needs it, and the trailing namespace block goes away. Two later tests each open an ifstream and build a string from istreambuf_iterators, one for the saved settings file and one for the file a failed save must leave untouched. I'll add a small file_text(path) helper there and use it in both places. Their assertions stay the same: the rfind prefix check on the kept settings, and the byte-for-byte equality with the original.

The table should pin down the exact validate verdicts, including the conflict message with the 22:43 place. It should also pin down the eval results in each mode, including the division-by-zero warning followed by `1` and the parse-error outputs ending in an empty result line. The deps names and text lines need to be covered, as do all the existing fifo substrings and the error statuses. WarningsAndNotesStandBesideTheVerdict, ShowListsPortsAndParameters and the settings and save tests stay as separate tests, because they check structure beyond a single run's output.